The probe simulator's parameter table has no common answer to two questions: whether the firmware would refuse a given SI value for a parameter on its value alone, and which parameters a saved state should list. Without one, write handling and state saving each guess differently and drift from the firmware. Both should be answerable from the table itself.

Today the header offers only the table, `find_parameter` and `wire_size`, so any code that validates a write or dumps configuration has to re-derive limits and skip-lists itself. I will declare two queries next to `find_parameter`. `value_refusal` returns the command 145 response code for a value: 6 for a non-finite value or one outside an enumeration (the `choices` list, or `min..max` when `choices` is empty), 3 above max, 4 below min. Limits apply only when min or max is non-zero, with a small relative tolerance so rounding on the wire does not cause refusals. Protection and rules that depend on other parameters stay with the caller.

`kept_as_written` is true only for Config or Selector access. It excludes the per-element temperature and position ranges, and it excludes measured distance, clear memory, element volume, zero adjust, selected position, resistance adjust and the protect code. Tests should cover a value just past a limit within tolerance, NaN, an enumeration with and without choices, and each excluded code.